The status item decides whether to show its tray icon while no system tray exists by checking whether Qt's platform name is "xcb". That hard-codes an X11-only rule into the UI code. Other platform-specific checks across the app do the same, which blocks adding another window-system back end cleanly. Whether a tray can appear later should be a fact the active platform back end reports, not something each caller guesses from the platform name.

Today StatusItem's constructor sets trayMayStartLater by comparing QGuiApplication::platformName() with "xcb". The comment explains why: on X11 a shown QSystemTrayIcon docks into whatever tray later takes the desktop's tray selection, so showing it early is harmless and useful. Elsewhere a missing tray is treated as permanent. The same kind of platform-name check shows up in other places, such as canRaise testing for "offscreen". Meanwhile code like startup notification, display IDs and capture is moving behind a backend() object.

I want the status item to ask a platform-loader helper, solvandra::trayMayStartLater(), instead of reading the platform name itself. The helper probably still answers true for xcb, but the decision then lives with the back end. I'll include platform/PlatformLoader.h here and reword the comment so it no longer names X11. The isSystemTrayAvailable branch and the one-time "told" message stay as they are. A test should check that on xcb the icon is still shown with no tray present, and that on offscreen it is not.